The trailing comments in the FakeToolkit test-double struct are padded inconsistently, so the file does not match the project's formatter output. Bring the alignment in line with the formatter so formatting checks pass and later edits don't produce spurious whitespace churn.

FakeToolkit holds the recorded calls, the scripted event queue, the per-control text map, a few failure flags, the font seen when the form opened, and a script-exhausted flag. Several members carry trailing comments. The three container members align their comments one column further out than the formatter would put them. The comment on fontSeenByForm is pushed out to match that block even though it stands apart from it after the two bool members. This looks like hand alignment rather than formatter output. The formatter's rule is probably one aligned column per run of consecutive commented lines, with two spaces after the longest statement.

I am fixing only whitespace. The container block loses one space before each comment, and fontSeenByForm gets the standard two-space gap. The member names, types, initialisers, comment text and the extern FakeToolkit Fake declaration all stay the same, so behaviour cannot change. No test is needed beyond the existing build and the format check coming out clean.